The options record repeats itself in two places. The "find this picture in the blip store, or insert it at the store's sorted position" sequence appears twice, once when a picture is replaced from raw bytes and once when options are copied. Six "is this an OLE icon / DDE / auto-load / ActiveX / form control / OLE object" queries are each written out in full. Among the tests, the hex-to-bytes helper lives in one test file and a second test hand-rolls the same loop. I want one copy of each, so a later fix lands everywhere at once. Behaviour must not change.

Right now TEscherOPTRecord::ReplaceBlipFromData and the blip branch of CopyTo run the same five steps. They call ContainedRecords.Find on a freshly made entry. If it is missing, they set the entry's parent to the store, save the Sorted flag, Insert at the index that Find reported, and restore Sorted. Then both read back ContainedRecords[index] as a TEscherBSERecord. The Sorted save and restore is the subtle part: Insert evidently disturbs the flag, and a copy that forgets it would quietly change later lookups. Two hand-written copies are exactly how that slip happens.

I'll pull the sequence into a file-local FindOrInsertBlip that takes the store by reference and the entry as a unique_ptr. It returns the record that ends up in the store. When an equal entry already exists, the passed-in one simply goes out of scope and is freed, which is what happens today in both callers. The helper deliberately takes no reference, and I'll say so in its comment. ReplaceBlipFromData goes on calling AddRef on the result itself. CopyTo goes on handing the pointer straight to TEscherSubRecordValue::CreateBlip without one. Putting AddRef inside the helper would change CopyTo's reference counts, so it stays outside. I'm making it a free function in the file rather than a member, because it needs nothing from the options record.

The six TMsObj predicates each fetch GetMsObj, check it for null, and call one method. A member-function pointer fits them exactly. One private const member, ObjSays, takes a bool (TMsObj::*)() const and returns false when there is no object. Each public predicate becomes a one-liner. This keeps the public names callers already use. A macro would also work, but it is harder to read and to step through. The private declaration has to go into the class in the header, next to the other private helpers.

Two details need care. First, IsOleIcon maps to TMsObj::IsIcon, not to a method of the same name, so that pairing must survive. Second, every TMsObj method involved has to be const with no arguments for the pointer type to match. The current calls go through a const TMsObj pointer, so they probably already are, but the compiler will confirm it.

On the test side, FromHex moves from its single test file into the shared header beside OptTable. There it becomes inline, and the header needs <string>. The fill test about LibreOffice's gradient currently converts its hex with an inline loop. That loop lacks FromHex's handling of "-", which returns no bytes. For any real hex string the two produce the same bytes, and the data read from that listing is probably never "-". So switching that test to FromHex should not change what it decodes. The original test file just drops its local copy and picks the helper up from the header, assuming it already includes that header, which I should check.

Because this is meant to be a pure restructuring, the existing tests are the main guard. The ones worth watching are these: replacing a blip with picture bytes already in the store must reuse that store entry, and copying options into a drawing that already holds an equal picture must reuse the existing entry rather than add a duplicate. Both paths should leave the store's Sorted flag as it was. If there is no test showing that a shape without an MsObj answers false to all six predicates, a small one would pin down the null path that ObjSays now owns alone.